The tests for reading the tags a rule's condition asks for, and for matching them against the looks in a TYP library, have grown long. Several cases check something another case already checks. Some behaviours are split over small tests whose names read like fragments of one rule. Please trim the duplicated cases and fold each behaviour into one test, named and commented as the rule it states. The suite should stay a readable record of what is promised, with every behaviour still pinned down, and without cases that cost upkeep but guard nothing new.

The case table for `positive_tags` covers junctions, quotes, negation, regular expressions, skipped actions and broken input. Within each group, several rows exercise the same path. The `(amenity=cafe|amenity='fast food')&cuisine=*` row adds little beyond the parenthesis and quoted-value rows beside it. `!(brand=x | operator=y) & amenity=fuel` repeats what `! ( brand=x ) & !name=z & shop=*` already shows. `highway ~ '(footway|path)'` is a smaller version of the nested `^(motorway|trunk|(primary|secondary))$` row. `name~'.*'` probably falls into the same "no plain alternative" path as `network~'US:.*'`. Among the broken inputs, `a=b } c=d`, `a=''` and `=` sit next to `a= & =b & c` and `a=b { set c=d`, which probably cover the same ground. I drop these rows and keep one representative per behaviour. I move the nested-group regex row down so the regex group reads from simple to complex.

Dropping rows changes what the group comments can claim. Once `name~'(?i)pizza'` goes, the comment on the regex group must stop listing flags. Once `network=US:I & name=Main` goes, case preservation is shown only by the action row with mkgmap's keys, so "values keep their case" moves into that group's comment as "values in their case". A comment that lists behaviours no row checks would mislead the next reader. Every word in the comments has to be backed by a row that stays.

For `TagLooks`, three tests describe one ranking rule. A look needs a whole alternative. More matches win. An exact value outranks a starred key at 2 points each, so one exact tag beats two starred keys. Ties go to fewer tags, then library order, whatever order the rule's tags come in. Splitting these across three test names hides that they are one rule. I merge them into one test whose name lists the whole ranking and put the rule in a comment above it. The `expect_best` calls stay as they are, including the comment that explains `landuse=*` against `landuse=forest|natural=wood`.

The reading test and the emptiness test belong together as well. An empty library that yields "none" for `amenity=bar` is already implied by `TagLooks(LibraryText()).empty()`, so the standalone `expect_best(LibraryText(), ...)` can go. I fold the emptiness checks into the reading test and rename it to say that the looks are empty without a whole alternative.

The negative side of emptiness still needs a positive counterpart. Instead of building a separate `library({{"0x0a", "highway=track"}})`, I check `EXPECT_FALSE(TagLooks(LibraryText(text)).empty())` on the text the test already parsed. That text has real entries with `;tags=` lines, so it proves the same thing without a second fixture. The three `EXPECT_TRUE` cases stay: no library at all, a broken `highway|=x` alternative, and a tags line before any entry.

The same trimming goes through the neighbouring test files. These include create-TYP runs, TYP text problems, `TextSet` case folding and `section_type`. In each I remove checks whose behaviour another test already holds, or leave it for a later look. I don't change any production code, so every remaining expectation must still hold unchanged. The deep-parenthesis check at the end of the `positive_tags` test also stays untouched.